On a device that runs short of memory, drawing simply gives up: when memory for a prepared copy of a picture or a piece of text is refused, that drawing is lost. Meanwhile the program may be holding plenty of memory that it keeps only for speed: prepared copies, finished pictures of frames drawn ahead, scaled and turned copies, icons. When memory is refused, those speed-only holdings should be let go and the request tried once more, so the screen still draws correctly, only more slowly, instead of losing parts of it.

Today makePreparedText and makePrepared each call malloc for the Prepared block and return NULL if it fails, so preparedFor hands back nothing and the caller loses the fast path for that picture. This file holds two kinds of memory kept only for speed: the keptPrepared slots, up to KEPT_PREPARED of them, freed through releasePrepared, and the framesAhead entries, which carry noted frames and a shown surface each. Neither is given up when an allocation fails, even though both could be rebuilt later.

The plan is a shared memory-relief entry point, relieveMemory in assets/memory.h, that the drawing code, the icon loader and the font code all call on a refused allocation. This file supplies its share through releaseKeptFrames, which should report whether it actually freed anything. It calls forgetFramesAhead, frees every framesAhead shown surface and sets it to NULL, and releases every kept prepared copy. A frame ahead that is still being noted keeps its commands, and only its picture goes. The other file's releaseKeptCopies calls releaseKeptFrames first, so the declaration has to go into a header. Which header it should be, and how relieveMemory reaches releaseKeptCopies, still needs a look.

For the prepared copies I want one helper, allocatePrepared, rather than a retry written twice. It tries malloc once. On failure it raises the picture's refcount, asks relieveMemory, retries only if something was released, and then drops its hold with SDL_FreeSurface. The hold matters because the picture may itself be a kept copy, such as a scaled one, that relief would free under our feet. The obvious alternative, retrying inside preparedFor, is not enough, because the picture pointer would already be in use across the release.

Relief also disturbs preparedFor's choice of slot. The slot is picked before makePrepared runs, and the allocation may have emptied the table in between. Once the new copy exists, if the chosen slot still holds a copy, I look for any empty slot and use that instead, so I don't evict a copy needlessly. When relief cleared everything, the chosen slot is already NULL and nothing changes. If relief frees nothing, the second malloc is skipped and NULL comes back as before.

A test should make malloc fail once and check that the retry succeeds. It should check that the picture is still valid and keeps its original refcount afterwards, and that frames ahead and kept prepared copies are gone. releaseKeptFrames should return zero when nothing was kept and nonzero otherwise. After it runs, framesAheadCount is zero and every shown pointer is NULL. A further case covers an allocation that still fails after relief, which should return NULL and leak nothing.